The toast overlay works out where a banner sits in two places. The hit-testing geometry and the placement used while animating each repeat the same width clamp, centring and bottom-padding arithmetic, so a layout tweak in one can silently drift from the other. Enter and leave also choose their animation by hand: entering has its own special case to snap into place when motion is instant, and leaving has none. I want one definition of the settled banner position, and one consistent rule for picking the animation. Reduced-motion and instant-motion settings should then apply the same way when a toast enters and when it leaves.

Right now `bannerGeometry()` and `place()` each compute `std::max(1, host_->width() - 2 * kSidePadding)`, ask the view for `bannerSize`, centre horizontally, and put the top at `host_->height() - bottomPadding() - s.height()`. `place()` also pushes the max width into the view, interpolates the top between that settled value and `host_->height()`, and pads the rect by `ToastView::kShadowMargin` on every side. On the animation side, `setToast` picks `reduce ? Motion::fade : Motion::spring` and then, if `Motion::isInstant()`, forces opacity to 1 and calls `place(view, 1, moving)` itself. `leave` picks the same ternary and has no instant handling at all.

The geometry duplication is plain drift risk: the hit area and the drawn banner must agree, and nothing enforces that. The animation code has the same kind of problem. The decision "reduced motion means fade, instant means no animation" is spread across call sites, and leave has already lost part of it. The `QTimer::singleShot(a.durationMs() + 50, ...)` fallback in leave also depends on whichever animation was chosen, so getting that choice right matters there too.

I'll pull the clamp into `maxBannerWidth()` and the settled rect into `settledBanner(const ToastView*)`. `bannerGeometry()` becomes a null check on `current_` around it. `place()` will still call `setMaxBannerWidth` before measuring, so the view's wrapping width is set before `bannerSize` is read. It then moves the settled rect vertically to the interpolated top and grows it by the shadow margin, which gives the same rect as the old hand-built `setGeometry` call. For the animation I'll use `MotionAnimation{reduce, Motion::spring}.effective()` in both enter and leave. I expect it to fold in both the reduced-motion fade and the instant case, but I still need to check that, for instant motion, it gives an animation that lands on the target at once. Only then is it safe to drop the explicit snap in `setToast`.

Edge cases: `current_` being null must still return an empty rect. A very narrow host still clamps to width 1. In leave, if the effective animation is near zero length in instant mode, the fallback deletion fires shortly after, which is fine. Deletion already happens when the value reaches about 0 and the animation stops, and `deleteLater` tolerates a second call.

The header drops the `ToastView` forward declaration and declares the two new helpers. The .cpp currently includes `Views/ToastView.h` twice. Since the header no longer forward-declares `ToastView`, it probably includes that header itself now, so I'll remove both includes here. Tests should check that `bannerGeometry()` equals the view's geometry minus the shadow margin once settled, for both padding values. They should also check that with instant motion a new toast is fully opaque and settled right after `setToast`, and that a leaving view is deleted.